The AVX-512 path that gathers a window of limbs builds lane masks and does masked loads on every piece, even when at least sixteen limbs remain. That work is wasted in the common case. The loop body should stay cheap for full pieces, with only the tail paying for masking.

Right now, inside the Avx512 struct, each step builds `lanes_of(left)` masks. It loads `lower` with `_mm512_maskz_loadu_epi64` from `limbs + first`. It loads `upper` the same way from `first + 8` when `left > 8`, and zeroes it otherwise. The masks saturate to 0xFF once `count >= 8`. So whenever `left >= 16`, both loads are effectively full and the mask work is pure overhead: the compare, the shift and the mask register moves. That holds for every piece except the last few.

I'll branch on `left >= 16` and use plain `_mm512_loadu_si512` for both halves in that case. The existing masked path stays as the fallback for shorter tails. The permute logic afterward is unchanged. I prefer this to hoisting the masks, because the count changes per piece. The boundary is the case to watch. At exactly 16 limbs left, unmasked loads read 16 limbs starting at `first`, which is in bounds. Tests should cover lengths just below, at and above multiples of 8 and 16, including 8, 9, 15, 16 and 17. The results should match the scalar or masked output.